Columns whose declared type is a user-defined object type, a collection type, or a REF to an object type are not recognised when a statement is described. Today they fall back to a generic text description, so clients cannot learn the column's type name or schema. Fetching such a column through an ordinary scalar define quietly returns stored text instead of failing. The emulator should describe these columns as named or REF types, carrying their schema and type name. A non-object define on one should fail with Oracle's "inconsistent datatypes" error, as the real server does.

In Describe, a column's type comes from ColumnTypeFromDeclared applied to the sqlite declared type. If that fails, it falls back to a known expression type or to the default text column. A column declared with a user type name is not understood by ColumnTypeFromDeclared, so it ends up looking like text. In FetchRows, every define then takes its column without checking the column's type. I want a second attempt in Describe: when the declared type is not a builtin, ObjectColumnType is asked to resolve it, under the session account, as an object type or a REF to one. If it resolves, it fills DataType with OraTypeNamed or OraTypeRef and records TypeSchema and TypeName on TColumnType. With those fields in place, the param attribute code can answer OCI_ATTR_TYPE_NAME and OCI_ATTR_SCHEMA_NAME.

The 108 and 110 constants now live as OraTypeNamed and OraTypeRef beside the other column types, so the type code here and the pickler code share them. ObjectColumnType needs a raw sqlite handle plus an account, which is why FindObjectType gains an overload taking those in place of a database. A type that cannot be resolved should still fall through to the existing expression-type and default paths.

In FetchRows, any define bound to an object or REF column throws an inconsistent-datatypes error naming the expected type, with "REF " in front for REF columns. Object defines are not supported yet, so for now every define on such a column is refused. I check this before the locator branch, so that a LOB locator define cannot slip through either. Tests should cover three things. Describing an object column reports type 108 with the right schema and name, and a REF column reports 110. A string define on either kind of column fails with the expected message on fetch. Ordinary columns in the same query describe and fetch as before.